The close-up export's progress gauge is wrong now that rows are streamed instead of fetched up front: the row count is unknown when the loop starts. The gauge should run to a sensible end from the beginning and land exactly on the real row count once the export finishes.

ExportCloseUp opens the sales query through RunExportQuery and then calls ResetMainProgress with q.recordCount(). When the result streams, recordCount() returns only the rows read so far, so right after first() the gauge maximum is close to nothing. StepMainProgress then moves past that maximum for every further row. Counting the rows first would cost a second full query with all its joins. I'd rather pass RunExportQuery a cheap estimate from SalesRowEstimate, built with the same request and branch list and the same imsRules value of false, and base the gauge on q.progressTotal(). That value is the expected row count until the stream ends, never below the rows read so far, and the exact count after eof.

Because the estimate can be off in either direction, I call FinishMainProgress(dm, q) after the loop, just before CloseExportFile, so the gauge snaps to the true total. On the error and empty paths the q.isOpen() check stays as it is. A broken estimate statement must not stop the export; it should only affect where the gauge ends. The tests should pin the estimate as the total before the last row, the real count afterwards, the final maximum and position after finishing, and the fallback when the estimate fails.